The progress display has two problems. In an interactive terminal it shows only "label: N%", with no idea of how long the operation has left, which matters on long runs. When stderr is not a terminal, such as in CI logs or a redirected file, it prints a new line as often as every two seconds. Long jobs fill the log with near-identical lines. Plain output should print only when progress has moved meaningfully or a fair stretch of time has passed. The first and final (100%) lines should always appear. Terminals should also show an estimated time remaining.

Today `update` clamps the fraction and formats "label: N%", then hands only the string to `show`. In terminal mode `show` rewrites the line in place with `\r` and pads it so that leftovers from a longer previous line are covered. In plain mode it drops a repeated line. It also drops anything within two seconds of the last printed line unless the text ends in "100%". Apart from dropping repeats, the only thing that limits plain output is that two-second wall-clock throttle. A slow operation that ticks along therefore logs a line every two seconds for its whole run. A time estimate can't be added either, because `show` never sees the fraction and the display doesn't record when it started.

I'll pass the fraction into `show`, clamped by a shared helper so a stray NaN or an out-of-range value cannot skew anything. I'll record a start time in the constructor. For plain output I'll print when any one of four things holds: nothing has been printed yet, progress has risen by at least a fixed step since the last printed line, a longer interval has passed, or the line is the 100% line. That means tracking the last printed fraction, and making the last-print time optional so the first line is always due. I'll compare the step with a small epsilon, because sums like 0.15 − 0.10 fall just short in floating point. Deriving the step from the parsed percent text would be fragile, so the raw fraction is the better input. If progress goes backwards, the difference is negative and only the interval can trigger a print, which seems right.

The estimate goes only into the terminal line. It extrapolates linearly from elapsed time and is formatted as minutes and seconds, so minutes can run past 60. It stays empty below 2% progress, at completion, or in the first two seconds, when the number would be noise. The terminal dedup now has to compare the full text including the estimate. That means same-percent updates may repaint as the estimate changes. `timeLeft` takes `now` as a parameter so it can be tested deterministically.

The header needs a `Clock` alias, `started_`, an optional `lastPlainLine_`, `lastPlainFraction_`, the new `show` signature and `timeLeft`. Any other callers of `show` need a look. Tests should pin down the following: `timeLeft` is empty below the thresholds and gives the right m:ss text otherwise. Plain mode prints the first line and suppresses sub-step increases. It prints again after the step or the interval, and always prints 100%.